Recording to a WAV file overwrites whatever is already at the chosen path without asking, and it can even write over the very file being replayed as input. When a recording fails before any audio is written, an empty or partial file is left on disk. An existing file should be kept unless overwriting was explicitly asked for. The input file must never be the target. A recording that never got a sample should leave nothing behind.

Today the WAV writer's Create takes only a path and opens it through libsndfile, so an existing file is silently clobbered. Nothing stops the target from being the same file the reader is replaying. Close just finishes the file, so a failure before the first sample leaves a stub WAV header on disk.

I want Create to take a small Target holding the path, an overwrite flag and an optional FileId of the input. Without overwrite, Create fails with one sentence in *error when something already exists, and it always fails when the target's identity matches the input. Comparing paths as strings would miss hard links and relative paths, so I compare file identity. I also want to open the file descriptor myself, probably with exclusive creation when not overwriting, so a check followed by a separate open can't race. That means keeping m_fd alongside m_file. m_written counts samples and m_failed is set on failure, so Close can remove the file when nothing was written. An Exists helper lets the GUI confirm an overwrite before calling Create, and headless mode can map that to --force. Tests should pin down that an existing file survives without overwrite, that the input is refused even with overwrite, and that a failed recording with zero samples leaves no file.